When a recording hits a full disk or a file-size limit, the WAV writer leaves a broken file. Its header and data can disagree, and it can end in a partial frame. A failed create can also leave a headerless file behind. After such a failure, whatever reached the disk should still be a valid WAV, and a failed create should leave nothing. Under a size limit the programs should report the error as they do for a full disk, not get killed.

Today a flush that fails or writes short adds the bytes that were written to `file_bytes`, drops them from `pending`, and latches the error. The file on disk then ends wherever the write stopped, possibly mid-frame, and the RIFF and data size fields still describe whatever they last said. In `create`, a header write that fails only throws, so an emptied file with no header stays at `path`. I want a seal step on the failure path. It rounds `file_bytes` down to a whole block (channels × 2), truncates to `data_offset + file_bytes`, and tries `rewrite_sizes`, ignoring any error. Both steps stay within bytes already on disk, so ENOSPC or EFBIG shouldn't block them. The original error is still latched. In `create`, I close the file, remove it, and rethrow.

EFBIG only reaches the writer if SIGXFSZ is ignored, so each program's main needs `SIG_IGN` for it next to the SIGPIPE one. Tests set RLIMIT_FSIZE and check a few things: recording stops with "File too large (os error 27)"; the file is exactly the limit with both size fields matching; resuming fails on its first write; a failed import leaves no temp file. The MCP server under a limit should exit 1 with an "Error: " line instead of being killed.